Submitting work to the shared dispatch worker pool serializes every caller on the pool's mutex. When many threads post items at once, for example several producers flooding a global queue, each submitter waits its turn for the lock just to append one task, and they also contend with the pool threads taking work. Submission should stay cheap under contention: a caller that finds the pool busy should get its work in and return without waiting. No item may be lost, run twice or reordered behind later work, and idle threads must still be woken when needed.

Today submit takes mutex_ with a lock_guard, pushes the task onto tasks_, and then decides whether to wake or start a thread, or to nudge an idle watcher. Every submitter does that, so under a burst they all queue on the same mutex that serve, blockingBegin and blockingEnd also use. That lock hold is short, but the queueing on it is the cost. I want submit to use try_to_lock. If it gets the lock, it drains any pending hand-offs and pushes as before. If it does not, it pushes an IncomingItem onto a lock-free, newest-first stack with a CAS. Whoever next holds the lock, in submit or in serve before it would sleep, swaps the stack out, reverses it and appends it to tasks_, so the items keep their order and come before anything pushed after them. I chose this over a full lock-free queue because tasks_ stays a plain deque under the mutex.

The hard part is the wake decision without the lock. A submitter that pushed without the lock can return only if some thread is awake and will come back for work, and if the watcher is not idle. So I publish anyThreadAvailableLocked into an atomic threadAvailable_ wherever the counters change: in wakeThreadLocked, blockingBegin and blockingEnd, and probably where serve counts a thread as sleeping. watcherIdle_ becomes atomic too. Every access except the relaxed first looks at incoming_ is sequentially consistent, so either the submitter sees the sleeper's write and takes the lock to wake someone, or the sleeper sees incoming_ and takes the work. blockingBegin must also treat a non-empty incoming_ as queued work.

A test should run several submitters pushing many items each at once. It should check that every slot runs exactly once.